ASCII case folding is done in several places, each with its own private copy. The data layer's connection-string code exports a `ToLower` helper and an `EqualsIgnoreCase` helper, and the session pool, provider registry and SQLite session borrow them. The XML URL scheme check, the date-pattern tokeniser, the text-exchange language check and the SQL dialect keyword matcher each fold case with their own loop around `std::tolower` or `std::toupper`. I want one shared ASCII case utility that all of these use, so the rules stay consistent and the data header stops exporting string helpers.

Today `ConnectionString::Parse`, `Get` and `Set` lower-case keys with a local `ToLower` that calls `std::tolower` on each byte. That function is declared in the connection-string header, next to an inline `EqualsIgnoreCase` that folds only 'A' to 'Z'. So there are two folding rules side by side: one that depends on the locale and one that is strictly ASCII. Other data files call `ToLower` through that header, and unrelated modules write the same loop again.

I remove `ToLower` and `EqualsIgnoreCase` from the connection-string module and call `ascii::Lower` from the shared automation header instead. The `<cctype>` include goes with them. I could keep `ToLower` as a thin wrapper, but that would leave the data header acting as a string library, and callers would keep reaching for it. Connection-string keys are ASCII words like "provider" and "mode", so a strict ASCII fold gives the same results for them. It also stops non-ASCII bytes from depending on the locale.

Every user of the old helpers has to switch at the same time, or the build breaks. That means `PoolKey`, the provider registry's `RegisterLocked` and `FindProvider`, and the SQLite `OpenFlags`. Anything else that still calls `EqualsIgnoreCase` needs a check too, probably field lookup by name. The other files switch to the same header so there is one rule everywhere. Tests should show that keys are matched regardless of case, that "PostgreSQL://" with mixed case is still detected as a URI, that `Set("Mode", …)` can be read back with `Get("mode")`, and that provider lookup ignores case.